The tray item uses Qt's tray icon on every platform. On a Mac the app should instead get a menu-bar item built the system's own way. Everywhere else the Qt tray icon should stay exactly as it is now, with its context menu and a plain click opening the menu, so non-Mac users see no change.

Right now this file holds the only implementation. `QtTrayItem` wraps a `QSystemTrayIcon` and sets the menu as its context menu. It also connects `activated` so that a `Trigger` pops the menu at `QCursor::pos()`, since people may not think to use the other button. The setters and getters pass straight through to the icon, and `MakeTrayItem` always returns this object. Nothing here allows a native Mac item.

Putting `#ifdef` branches inside this file would mix native Mac code with the Qt path. I would rather have each platform file answer one question: does it offer a native item? This non-Mac file then offers none and returns nullptr, with a comment saying that off the Mac, Qt's icon already sits in the system's own place. I still need to move `QtTrayItem` and `MakeTrayItem` into shared code. `MakeTrayItem` would ask the platform hook first and fall back to the Qt item when it gets null. That fallback also covers a Mac build whose native item fails to come up. The build probably needs to pick this file or a Mac one depending on the platform, which I still have to check. A test should pin down two things. On non-Mac builds the hook gives null. `MakeTrayItem` still returns an item whose icon, tooltip and visibility read back what was set, and a `Trigger` still pops the menu.